Several source files, including the notification test, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, brace initializer lists are packed unevenly, and includes are out of order. The goal is to bring these files into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In the notification test, the table of cases that checks fallback content packs several fields onto a single line. The fields are the message, title, body, update label and later label. The loop that collects each button's action and title sits on one long line, and the final EXPECT_EQ runs past the limit. The other files have the same kind of drift. Their includes are out of order, with set before memory and platform/Files.h in the wrong place. The `protected:` label is not indented, and some lambdas and string literals are too long. These are all layout faults, not logic faults. Fixing them by hand one file at a time would keep drifting, so I am running the formatter's rules over each file.

Once a case's initializer list breaks, the formatter puts one element per line. The trailing fields of the second and third cases therefore each get their own line. The loop body moves under its `for` without braces. The vector literal wraps after "later" and lines up with the opening brace. The Arabic strings and the ™ sign have to come through byte for byte, because the test compares exact text. Each case must keep the same values in the same order. No new test is needed. The existing test, which checks both the fallback to "TALVEN™ Suite" and the Arabic content, should pass unchanged, and that shows the reformat kept behaviour the same.